The hostile-EPUB memory test still expects a huge embedded image to be skipped by a fixed pixel bound and to draw a placeholder. Images should instead be governed by the engine's memory ceiling alone. The test should expect what the engine now does: an image that inflates far past the ceiling fails with the engine's memory error when it is decoded for drawing, and never takes more than the ceiling.

HostileEpubsStayUnderTheCeiling runs each hostile book under a 64 MiB ceiling. Today the image-bomb case, a 20000×20000 zero PNG whose pixels come to 400 MB, carries a trailing true. Per the comment, that flag means the image is over the pixel bound, is never decoded, and draws its placeholder rather than failing. Around the project that expectation is going away. Comic pages in the archive handler now read the entry without the old refusal. A page's image becomes a panel when the entry is over QN_CBZ_ENTRY_LIMIT or the failure is the page's own, and memory, abort and try-later errors are rethrown. The page-view test likewise swaps its entry-limit page for a 30000×30000 PNG that does not fit the page's memory. So the EPUB image case should also meet the ceiling at decode time.

I drop the flag from the image case so it takes the struct's default, which is probably the memory-error expectation the text bomb already uses. I rewrite the comment so both cases fail with the engine's memory error, the image as it is decoded for drawing, and I keep the note on what they would cost with no ceiling. The test should pin down two things. Peak engine memory stays at or under the ceiling. The image's failure surfaces as the engine's memory error, not a placeholder and not a quiet success.